Only the settings-file reader can spot a JSON object that gives the same key twice, and the check is private to it. The parser keeps the last value without a word, so any other reader that must take a text exactly as written needs the same check and cannot get it. The check should be shared beside the bounded JSON parser. It should accept any text view, not only a std::string, and name the first repeated key as the dotted path of the keys that hold it, or nothing when no key repeats.

Today a SAX handler, `DuplicateKeyFinder`, and a `FirstDuplicateKey(const std::string&)` sit in the anonymous namespace of the settings reader. The handler opens a level on each object or array start and records each object key. When a key is already in its level's set, it joins the current key of every open object level with dots and returns false, which stops the parse at the first repeat. Arrays add a level but contribute nothing to the path, so a repeat inside an object that sits in an array under "a" reports as "a.key".

I want this beside `ParseJsonBounded`, because that module is where callers already go to parse untrusted JSON. I'll move it rather than copy it, so the settings reader and any other caller share one definition. The public signature takes `std::string_view`. Because of that, I'll hand `sax_parse` the view's begin and end iterators instead of a string. I'll keep strict mode. `parse_error` returns false, so malformed text normally yields nothing. If a repeat comes before the syntax error, though, the repeat is still reported, because parsing stops there. The new file also needs `<optional>`, `<set>`, `<string>` and `<vector>`. The header comment should carry the contract: well-formed documents, the dotted path, and none when no key repeats.

The settings reader then calls `platform::FirstDuplicateKey`. Its includes that only served the finder probably need trimming, but that still needs a look. Tests should cover these cases:
- a top-level repeat gives just the key;
- a nested repeat gives "section.key";
- a repeat inside an array element skips the array in the path;
- distinct keys in sibling objects are not a repeat;
- a clean document and a malformed one both give none;
- a view into a larger buffer is read only within its bounds.